The path-mapping test that checks how a backslash path is shown to users uses an input under a home directory. The check is meant to cover only separator conversion. It should stay correct regardless of whether the display path treats home-directory locations specially, such as shortening them.

In the BackslashesBecomeSlashesAndDrivesAreDropped test, DisplayPath is fed a path under \home\u and expected to return the same path with forward slashes. The intent of that assertion is simply that backslashes become slashes for display, the property the neighbouring MapPath checks cover and the reverse of what the ToWindowsPath check covers. Anchoring it at a home directory mixes in a second concern. Display code is the natural place to abbreviate or rewrite home locations. The test user "u" could also coincide with whatever home directory the test run resolves. Either way, the expectation could change for reasons unrelated to separators.

I would rather move the example to a neutral root such as \srv\music than weaken the expectation or make the test environment-dependent. This keeps the assertion about conversion only. Whether DisplayPath does anything home-specific still needs a look in its implementation. If it does, that behaviour deserves its own test with an explicit home directory, not an accidental one here. The new expectation should still pin down that every backslash turns into a slash, with the leading separator kept and no trailing slash added.